When the collections are listed, a collection whose preview entry is not an ordinary file still gets a preview path. This happens when the entry is a named pipe, a link to a device such as /dev/zero, or a folder. The window that shows that preview can then stall waiting on the pipe or read without end from the device. Only a regular file, reached directly or through a link, should count as a preview. Any other entry should give an empty preview path, and the collection should still be listed with its bundle.

Today the listing decides whether a collection has a preview by asking only whether the preview path exists. If it does, the path goes through preview_text, which tries to canonicalise it and falls back to the absolute path. Existence says nothing about what the entry is. A FIFO, a character device reached through a link, and a directory all pass, and whatever consumes preview_path later tries to read them. Folder detection already uses a small stat-based helper, is_folder, so the fix fits the same shape.

I plan to generalise that helper into has_type(path, mode), which calls stat and compares the S_IFMT bits with a wanted type. Collection folders then use S_IFDIR and previews use S_IFREG. I want stat, not lstat, because links must keep working: "Linked Preview" points at a real PNG elsewhere and must still report the resolved target. A failed stat already gives false, so a dangling or unreadable preview simply has none. The bundle check stays as it is, so these collections are still listed through their bundle and only lose the preview.

The tests in this file need three new collections. "Zero Preview" has a symlink to /dev/zero, "Fifo Preview" has a FIFO made with mkfifo, for which I need sys/stat.h, and "Folder Preview" has a directory named after k_preview_file_name. Each is expected with an empty preview, its bundle, and no download URL. The expected vector is ordered by name, so the two F entries go after "Boots" and before "Linked", and "Zero Preview" goes after "Through Link". The existing cases stay as they are, especially the linked preview and the one reached through a linked folder, and they confirm that following links still works.

The filter also breaks a test that leaned on the old looseness. PreviewThatCannotBeCanonicalised builds a preview whose real path cannot be resolved by linking to /proc/<pid>/fd/<n> of a pipe. stat follows that link to a FIFO, so the new rule drops the preview and the test stops exercising the canonicalisation fallback. I need a regular file that has no resolvable name. memfd_create gives exactly that: its /proc fd link targets an anonymous file, and stat reports it as regular. The collection becomes "Nameless", and the expected preview_path is still the unresolved absolute path under the work folder. That needs sys/mman.h, and I can drop the second descriptor that the pipe version had to close.

The same pipe trick appears in the ListingLines BesideTheExecutableOnly test, which runs the real studvane-invoke binary. That test expects the uncanonicalised absolute path of the Boots preview, so it moves to memfd_create too. Otherwise Boots would silently lose its preview and the test would check something else. I keep MFD_CLOEXEC so the descriptor does not leak into other programs started meanwhile. That probably does not matter here, because the link is followed through the test process's pid.

The tests should pin down that each non-regular kind (device through a link, FIFO, directory) produces an empty preview while the collection still appears. They should also pin down that regular files keep their canonical path, both direct and linked, and that a regular file whose real path cannot be resolved still falls back to its absolute path.